The frame-drawing benchmarks start timing as soon as a wave is set up, but the evaluator keeps learning the library's sines a few modes per frame for as long as the mode count, width and quality stay the same. Early timed frames still pay that learning cost, so the reported numbers mix a start-up phase with the steady state that matters when animating. The per-mode fast path is also losing its sum-only helper. The benchmarks should time only settled frames and keep measuring the same per-mode work.

Right now drawFrame, drawFrameAt and drawFrameModePens build a Setup and go straight into the timed loop, bumping view.time and drawing each iteration. The evaluator's table grows across frames: each frame that finds the mode count, width and quality unchanged learns more modes' library sines, up to FrameEvaluator::MaxTableEntries, and a learnt mode's terms are then a single multiplication. So the first frames of every run are slower, and how many of them land in the measurement depends on the iteration count the harness picks.

I'll give Setup a warm-up that draws enough untimed frames first. The table holds waveCount × quality entries; if that exceeds MaxTableEntries, nothing is ever kept and there is nothing to wait for, so it returns at once. Otherwise I draw entries / ExactSinesPerFrame + 2 frames, advancing view.time as the real loop does. I don't try to match the exact learning rate; the division plus two is meant as a safe upper bound, and spare frames are cheap. The warm-up must use the same width and height as the timed loop, because a size change would discard what was learnt, so drawFrameAt passes its own w and h while the others use Width and Height. Simply running more iterations would only dilute the start-up cost, not remove it.

The per-mode benchmark called accumulateMode, which was only a wrapper for evaluateMode with a null row pointer, so I call evaluateMode that way directly. Using the new batched accumulateModes instead would change what that benchmark measures. The same replacement is needed in the other benchmark that summed modes one call at a time. A worthwhile check is that, after the warm-up, frame times no longer drop over the course of a run.